The AVI and WAV code reports failed file operations through its own exception type, separate from the error type the rest of the writer uses. Callers must catch both. One error type that carries an optional result code is wanted. Errors raised while frames are written, by a frame or by the progress callback, must still reach the caller unchanged and not be shown as soundtrack messages.

Right now the WAV reader and the audio copy in SaveAviFile throw AviFileError with a public Code. TAviWriter::BuildAudioStream and WriteAvi catch it and map the code through AudioOpenErrorMessage. Every other failure is an EAviError. I want to fold the code into EAviError: a constructor that takes a code and a detail, a Code() accessor, and the old class dropped from the result-code header, which then pulls in avi_errors.h. Every throw site and catch site moves over, including the fuzzer, the soundtrack check, the tests and the doc comments.

The trap is in WriteAvi. Frames are drawn during SaveAviFile, so a plain EAviError from a frame or from OnProgress now matches the same catch as a soundtrack read failure. If I map every EAviError, a frame's message becomes a bogus soundtrack message. Such errors carry code 0, so I rethrow those as they are and map only the coded ones. BuildAudioStream only reads the WAV header, so every EAviError there can be mapped. A test throws EAviError("frame 2 is gone") from the progress callback past 50 percent. It checks that the caller sees exactly that message and that no file is left.